The comments on the SDO request and the retry count mislead callers. They say any timed-out request of a directory is resent, but a download that times out fails at once. They also do not say that a longer upload length grows the buffer. The comments should state both, so callers can rely on them.

The comment on kTimeoutRetries says a request of a directory with entries is sent again this many times, which is 2, before it counts as failed. Read plainly, that covers downloads too. As I understand the client, only uploads get that second chance, and a download that timed out ends at once. I still need to confirm that against the client code before writing it down. I am not changing the behaviour here, only saying what it is. Retrying a download would be a separate decision, since resending a write is not the same as asking again for a value. So I narrow the wording to uploads and add a sentence on downloads. The remark about the bus scan, which takes silence as the answer, stays.

The comment on CSDORequest::length says "the upload buffer size", while data holds max(4, length) bytes. Element sizes and offsets elsewhere are moving from uint16_t to uint32_t, so long domain or text elements become more likely. The comment should say that a length longer than the buffer grows it, which also needs checking against how data is sized. Tests should pin both points. A download that times out fails after one attempt, and an upload of a directory with entries is resent kTimeoutRetries times. An upload whose length is above 4 ends with data at least that long.